The run-economics interface is awkward to call. ComputeRunEconomics and SaveEconomics report success as 0 or 1 integers, a run's units are a bare m_SI flag, and the economics header's name does not say what it covers. This sample-run driver should move onto the clearer economics API, with a true/false success result and a named unit system, so callers read plainly and cannot mix up units.

This sample driver includes economic_data.h and sets the run's units with run.m_SI = true. After simulating, it bails out unless ComputeRunEconomics(runId) == 1. The economics code is moving to run_economics.h. There ComputeRunEconomics returns bool, and LoadEconomicData takes a UnitSystem instead of a bool unitsIP. Once that lands, comparing the result against 1 would still compile, since true converts to 1, but it reads wrongly. Writing !ComputeRunEconomics(runId) states the intent directly.

I swap the include for run_economics.h and keep the include list alphabetical. I set the sample run's units through run.SetUnits(UnitSystem::SI) instead of poking the flag. It is probably worth checking that SetUnits keeps whatever m_SI meant for the stored run. Other callers still need a look: anything comparing the economics calls with 0 or 1, or passing true/false for units. The economics tests should pin down that ComputeRunEconomics and SaveEconomics return true on success, and that a run loaded with UnitSystem::IP shows energy cost per MBTU while storing it per GJ.